The renderer tests each carry their own GDI+ start-up, and they keep a private set of channel readers (AlphaOf, RedOf, GreenOf, BlueOf) and their own pixel read. Some dash-pattern tests also open a GDI+ session by hand on top of the one the fixture already starts. This is duplication: other test programs need the same channel and pixel helpers, and GDI+ start-up belongs to the test program as a whole, not to one fixture. The renderer tests should use the shared test-support helpers and rely on GDI+ already running for the whole run, with no change in behaviour.

Today the fixture source registers a gtest global environment that creates a GDIPlusSession in SetUp, asserts that it Started, and drops it in TearDown. Next to that it defines four free functions, AlphaOf, RedOf, GreenOf and BlueOf, which pull out the bytes of a 0xAARRGGBB value. RendererTest::PixelAt locks the bitmap, expects the lock to be valid, and returns 0xDEADBEEF when it is not. In the stroke test file, two DashPattern tests also build a local GDIPlusSession, even though the global environment runs for plain TESTs as well as fixture tests. That local session is redundant once the environment exists.

I want GDI+ owned by the test program's main in tests/support, so every program gets it the same way and no test or fixture has to remember it. So the global environment leaves the fixture, and the local sessions in the DashPattern tests go too. Those tests probably still create a pen, so they depend on GDI+ being up. That is why the session needs to run for the whole program rather than for each fixture.

For the channel readers, a shared Colours.h provides TestSupport::Alpha, Red, Green and Blue. Rather than keep thin wrappers with the old names, I pull them into the SVGEngine::testing namespace with using-declarations in RendererFixture.h. Then every call site in the stroke, gradient, fill, image, geometry and document-raster tests just changes from AlphaOf to Alpha, and so on. Transparent in the fixture switches the same way. The new names are shorter, so I have to redo the trailing-comment alignment where clang-format lines comments up, for example the "outer half of the stroke" line. PixelAt should hand off to TestSupport::PixelAt from BitmapPixels.h. I still need to check that the shared version keeps the valid-lock expectation and the sentinel value. Otherwise a failed lock would quietly read as some other pixel.

One edge case is a name clash. Alpha, Red and the rest are plain words, and something like a Color member or an enum in SVGEngine could shadow or collide with them inside the testing namespace. I need to build every test file to confirm there is no ambiguity. The include of GDIPlusApi.h in the fixture source goes away with the environment. I should check that nothing else in that file relied on it.

No new assertions are needed. What has to hold is that every existing expectation keeps its exact value: the 127 alpha for half opacity, 204 for 0.8, the premultiplied 0x7F7F7F7F, and the dash on/off pixels. The DashPattern tests must pass without their own session, which shows the program-wide start-up is really in place. A full run of each affected test program is the check.